A result can only gain a trial that it creates empty itself. The run loop now has to store a sweep it has already filled as a new trial of the run result. That trial should take the result's pre-trigger time and X offset, become current, and record when it was stored.

Today `TRESULTCLASS::AddTrial()` builds a trial with `NewTrial(GetData().Points())`, appends it to `trials_`, makes it `CurrentTrial` and marks the record modified. No caller can hand in a trial it prepared beforehand. Nothing in this function writes a recording time, so a stored trial does not say when it was taken. The run loop's trial processing will probably fill a trial from the sweep first and only then add it, so it needs an entry point that takes ownership of that object. I will make `AddTrial(std::unique_ptr<TTRIALCLASS>)` the single place that does the shared work. It sets `PreTriggerTime` and `XOffset` from the result, stamps `TimeRecorded` with `NowDateTime()`, appends the trial, makes it current and marks the record modified. The existing no-argument version becomes a thin call into it, so both paths behave alike and empty trials gain a timestamp too.

The trial passed in must not be null and should already have the result's point count; I will state that in the header comment rather than check it. Tests should check that the trial becomes `CurrentTrial`, that it carries the result's pre-trigger time as both `PreTriggerTime` and `XOffset`, and that the record is marked modified. They should also check that `TimeRecorded` tracks the clock, using the swappable tick source such as `UseFastClock` to make the time predictable.